The benchmark registrations and several test files no longer match the project's clang-format output. Some lines are wrapped or aligned differently from what the formatter now produces. A format check or a reformat pass shows unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

In this benchmark file, every registration near the end of the namespace is written on a single line with its UseManualTime, Iterations and Unit chain. The one exception is BM_DueItemsByDescription, which is broken over four lines. The single-line form of that call appears to fit the column limit the formatter uses, since its neighbours are about as long. So the formatter probably wants it joined, and the broken form is leftover from a narrower setting or from hand editing. I am only joining it. Its arguments stay the same: two iterations, manual time, milliseconds.

The same pass also touches other files. It rewraps a QProcess start call and a ternary, realigns the brace initializers in the keystroke vector, and restyles an INSTANTIATE_TEST_SUITE_P call. All of these are whitespace only. No test needs to pin anything down beyond the existing suites and benchmarks still building and running as before. A format check over the tree should then report nothing.